The sky box is always drawn first, with depth testing off, and then the whole scene is drawn over it. So every pixel the scene later covers is shaded twice. That wastes fill rate and has to pay for the dome and the blended clouds too.

When the camera has cleared depth to the far plane, the sky should instead go behind the opaque scene and be depth-tested without writing depth, so it fills only the uncovered pixels. It must still draw before transparent geometry. Where the depth clear does not allow this, the current first-and-untested behaviour should stay. In every case the scene, and never the clouds, must show wherever it stands, even just inside the far plane.

Today the camera sets depth mode 2 (untested) before calling `SkyBox::render`, draws the sky before any scene geometry, and renders everything on top. `SkyBox::drawClouds` also hard-codes `setDepthMode(2)`, so even if the camera changed the mode, the clouds would ignore it. Drawing the sky after the opaque pass with depth mode 1 (tested, no write) lets the depth buffer reject sky pixels under the scene.

This is only correct when depth holds the far-plane value wherever nothing was drawn. That means the clear mode includes depth (2 or 1) and the clear depth is 1. For colour-only clears (0), no clear (3), or a nearer clear depth such as 0.5, the sky keeps going first with mode 2. I'll put that choice in one camera predicate so the forward, shadow-mapped and blurred paths share it.

The sky box has to honour whatever mode the camera set. It should read `graphics->depthMode`, set it on the dome material, and pass it into `drawClouds`. The camera also has to reset depth mode to 0 afterwards.

The ordering must sit between the opaque and transparent passes. Otherwise transparent blending would be wrong, because transparent surfaces would be drawn before the sky behind them.

For the shadow camera test, I build an opaque square and a transparent square. The test checks that:
- the sky sees exactly one draw before it and depth mode 1;
- the total is two draws;
- depth mode returns to 0;
- both pass markers are recorded.

Other tests should cover each clear combination, a square just inside the far plane in both orders, and clouds not bleeding over the scene.